Every source file that logs keeps its own small helper that looks up a logger from a hand-typed target string. The two host files each spell "app_lib::embedded_service" separately, so a typo in one would quietly split that output under a new target and break filtering. There should be one place that lists every log target the engine uses, with each file choosing from it. Target names and line formats must stay as they are. Separately, the queue-depth gauge names each message state by hand, so a newly added state would be missed. It should follow the queue's own list of states.

Right now this file defines a file-local `logger()` that lazily calls `log::get("app_lib::embedded_service")` and returns a `shared_ptr`. Every call site goes through it, either as `logger()->info(...)` or by binding `const auto& log = logger()` and calling `log->...`. The embedded service file has a byte-for-byte copy of the same helper with the same string. The worker pool has its own version for "pelorin::worker". Each target name lives only as a literal inside whichever file happens to use it. Nothing stops two files from drifting apart, and nothing lists which targets exist.

I want the log module to own that list. It will be a `Target` enumeration whose comments give each module path, with `Host` standing for "app_lib::embedded_service", the engine's host. A single `logger(Target)` makes each logger on first use and keeps it. I considered the lighter option of moving the string literals into shared constants and still calling `get`. That removes the typo risk but still leaves every file caching its own `shared_ptr`, and it does not give a closed set the compiler can check. With an enum, a misspelled target fails to compile. Returning `spdlog::logger&` rather than a `shared_ptr` means call sites use `.` instead of `->` and nobody copies the pointer around. The existing `get(std::string_view)` stays for callers that need an arbitrary path.

Host must map to exactly the string the old helper used, so anyone filtering on "app_lib::embedded_service" sees no change. First use can happen from more than one thread, for example a service failing in `start_service` while another logs. So the registry's lazy creation has to be safe under concurrent first calls, which I still need to check in its implementation. The logger must also outlive every caller, including `take_down` and `wait_for_services` during shutdown. Keeping it for the life of the process covers that.

In this file, the depth listener in `feed_queue_depth` sets six gauges by name: pending, processing, retrying, completed, failed and cancelled. Any state added to the queue would silently lack a gauge. I'll make it loop over the queue's list of message states, using each state's label and reading `QueueStats` by state. That requires the queue module to expose an ordered `kMessageStates`, a `label(state)` that returns the same lowercase strings, and indexing on `QueueStats`. Those pieces need to exist or be added next to the state type. The labels must match exactly, or dashboards reading `queue_depth` lose their series.

Other files need the same treatment. The embedded service file drops its duplicate helper. The worker pool moves to the Worker target, and the remaining modules should be checked for their own copies. While touching these call sites I'm also rewrapping the long lines to the project's column limit, for example the `start_service` calls and the sink error message. These are layout changes only; message texts stay identical.

Tests should pin down a few things. `logger(Target::Host)` should report the name "app_lib::embedded_service", and each other target should report the module path in its comment. Two calls with the same target should return the same object. The depth listener, fed a `QueueStats` with distinct counts, should set one gauge per state under the same label strings as before, with no state missing. A check that log lines for the host still carry the same target prefix would cover the filtering concern end to end.